The program ignores every command-line argument, so `--version`, `--help` or a mistyped option just starts it. Those should answer and exit at once, with a wrong option reported as an error, before any port, single-instance guard or settings file is touched.

Today main is declared as `main(int, char* argv[])`, and a comment states that no arguments are read. It goes straight to SingleInstance::claim(), then the signal setup, then QApplication, which sees only the program name because qtArgc is 1. So anything typed after the program name is silently dropped, and a second start would just notify the running instance. I want parsing to come first. I'll build a CommandLine from argv past the program name, with `argv + std::min(argc, 1)` so an argc of 0 gives an empty range. AnswerBeforeStart writes to stdout or stderr and returns an optional exit code, and main returns it as soon as one is set.

I am not handing the arguments to Qt. Its own options would turn into ours to support and document, so qtArgc stays 1 and the comment should say why. The answer function takes its streams as parameters, so tests can pin the exact text and exit codes. Help and version should exit with 0 and an unknown option with nonzero. Those tests should also confirm that plain startup with no arguments goes on normally.